Locking a diary makes a plain backup first. Afterwards the app only shows that one file's path and asks the user to delete it "when no longer needed", although that backup and older ones are unlocked and anyone can read them. It should instead say so, name the backups folder, and offer to delete those unlocked backups, with いいえ as the default. A locked diary also needs a way to change its password from 設定 using the current password, without touching the diary files. Finally, when the idle lock fires while a question box is open, the question must stay unanswered under the lock and still work afterwards.

Today, after a lock conversion, Lock_control builds its notice with Plain_backup_text from the single backup path. It shows that as an Exclamation box with only an OK button. The text says this one backup is not locked and should be deleted when it is no longer needed. That leaves a readable zip behind, and it says nothing about earlier backups of the same diary, which are just as readable. The user must find and delete them by hand, and most users will not.

I want to turn the notice into a question. It says that this backup and the ones before it are unlocked and readable by anyone. It names the folder instead of one file and asks whether to delete that many unlocked backups. It is a Question box with Yes_no_default_no, because deletion cannot be undone and pressing Enter by accident should keep the files. So the text takes a folder and a count. The counting and deleting probably belong with the backup code, which the lock control will include. In the lock-and-unlock test the single zip makes the expected count 1, and the folder comes from the zip's path through QFileInfo. I answer Yes there, so the test must then check that no zip is left anywhere under the backups directory. That proves Yes actually deletes and does not just close the box.

For changing the password, the recovery flow already has a window with a recovery-key field, a new password field and a confirmation field, plus a checker callback. It makes more sense to reuse it than to write a new dialog. I give Recovery_window an Opened_by mode. In password mode it uses the object name Change_password_window, a "今のパスワード" caption, and a password-echo field in place of the plain recovery-key field. A new settings action, enabled only when the folder is locked, runs it with a checker that calls Change_password and clears the UTF-8 buffer afterwards. If the keyring kept the old password, it must store the new one, or the next open will offer a stale password. The success message differs depending on whether that store worked.

The test for this starts with a wrong current password. The status must show the wrong-password text, the dialog must stay open, and the key file must be byte-for-byte unchanged. Then the right password closes the dialog and the information box appears. After that the key file must refuse the old password and accept the new one, open the same key id, and still accept the original recovery key. Every other file in the folder must match what it was before. That pins the promise in the dialog's own text that only the key file is rewritten.

The idle lock test covers a QMessageBox that is still open in its own exec loop when Lock_now runs from a queued call. During the password prompt the box must still be visible, not finished, and have a visible child named Lock_cover covering its whole rect. After the right password the cover must go away and Covered() must be false. The box must still return Yes from exec, with exactly one finished signal. I still need to check how the current cover handles dialogs and nested event loops, so this behaviour is pinned before anything there changes.

One edge case is the keyring being unavailable. Then nothing counts as kept and the store is skipped, which is correct. Another is the zero-backup case for the deletion question. Whether that question is skipped when the count is zero still needs a look in the conversion code.